Each editor test fixture (function, page, gallery, axis and dialog editors) keeps its own hand-written list of chart units to start and stop. The lists have drifted apart. RirProCo and ChartRegistries swap places between fixtures. Some entries have a finalizer in one fixture and none in another, for example RirProCo, RirArrow and RirBubble. Adding a unit means editing every list. The fixtures should instead draw on one shared, authoritative unit order, so startup and teardown stay consistent and stay easy to maintain.

Today FuncTest declares a static constexpr UnitEntry array ending in a null entry. It starts its units in order and ends them in reverse. Its siblings do the same, each with its own choice and order of units. The lists disagree. FuncTest starts RirProCo before ChartRegistries, while EditorDialogTest does the reverse. FuncTest leaves RirArrow without a finalizer, while GalleryTest calls FinalizeRirArrow. GalleryTest gives RirProCo no finalizer. So which units get torn down, and in what order, depends on which test file you read. That is fragile, because the real dependency order belongs to the chart code, not to each test.

I'll have the chart code own a single ordered unit list in chart/ChartUnits.h. Each fixture then takes a contiguous slice of it by naming its first and last unit. Units becomes a constexpr UnitSlice built by ChartUnitSlice. For FuncTest that is "RirLegendScrollBar" through "RirShapeEdi". The slice starts at RirLegendScrollBar because the units before it are probably already started by EditorsTest itself, so they are not repeated here. That still needs a check against the fixture's SetUp. I prefer a slice to per-fixture subsets filtered from the master list. A subset would let each fixture pick units again and bring the drift back. A range keeps the order right by construction.

There is a cost. A slice pulls in every unit between the two endpoints, so FuncTest may now start units it never listed, such as RirTools if that falls inside the range. I need to confirm those start cleanly in this fixture. The name lookup should fail at compile time when a name is misspelled or the endpoints are reversed. Whatever walks Units in SetUp and TearDown has to accept the slice type. Tests should check that the editors still open and close, and that finalization runs in exact reverse of startup.